Saving a file atomically currently resets the whole process's umask for a moment to find out what it is, and then changes the new file's permissions afterwards. Any other thread that creates a file during that moment gets it with no umask applied. The new document should get the ordinary permissions (0666 less the umask) from the start, and the process umask should never be touched. Separately, the hidden temporary name is cut short ahead of time from a guessed name-length limit. It should be shortened only when the folder actually rejects the full name.

Right now `WriteFileAtomically` builds a ".NAME.XXXXXX" pattern with `temporaryName`. That function asks `pathconf` for `_PC_NAME_MAX`, falls back to `NAME_MAX`, and cuts NAME at a UTF-8 boundary so the pattern fits. `mkstemp` then creates the file, and `mkstemp` makes it 0600. To turn that into an ordinary document, the code calls `umask(0)`, restores the old mask, and calls `fchmod` with `0666 & ~mask`, ignoring whether the `fchmod` succeeds.

The real problem is that `umask(0)` step. The umask is process-wide state, so any file another thread creates between the two `umask` calls is made with a zero mask. No local locking can make that safe, because the other threads are not ours. The clean fix is to let the kernel apply the mask: `open` with `O_CREAT | O_EXCL` and mode 0666 gives exactly "0666 less the umask", with no read of the umask and no `fchmod` afterwards. `mkstemp` cannot take a mode, and `mkostemp` only takes flags, so I need my own exclusive-create loop with my own random suffix. I will also pass `O_CLOEXEC` and `O_RDWR` there.

For the suffix I want six characters drawn from letters and digits. They must differ between calls and between processes writing into the same folder. I seed from `clock_gettime` seconds and nanoseconds, the address of a stack local, and an atomic call counter scaled by a large odd constant. I then run the splitmix64 finisher so every seed bit reaches the output. This is only for avoiding collisions, not for anything stronger. `O_EXCL` is what guarantees we never reuse a file. On `EEXIST` I try again with a fresh suffix, up to 100 attempts, and then report `EEXIST`.

Since I am writing the loop anyway, I can stop shortening ahead of time. `pathconf` can be wrong or conservative, and cutting a name that would have fit makes the temporary harder to recognise. So the first attempt uses the whole name. Only on `ENAMETOOLONG` do I fall back to the old trimming, which I keep as `shortenedForTemporary`, now returning just the kept prefix. Shortening happens once. If the shortened name still gets `ENAMETOOLONG`, or trimming leaves the name unchanged, I return -1 so the loop cannot spin. Any other errno goes straight back to the caller, which turns it into "cannot write".

At the call site, `createTemporary` runs inside the same `InterruptsHeldBack` scope. It reports the path it actually created through `made`, and that path is what gets registered with `InterruptCleanup` and later renamed or unlinked. When creation fails, `made` holds the last name tried, but nothing is registered because the descriptor is negative. The `umask`/`fchmod` block goes away entirely, and `<atomic>` and `<ctime>` are needed for the new code.

Tests should pin down several things. With umask set to 022, the written file comes out 0644, and the process umask is still 022 afterwards. A filename near the folder's length limit still saves, and no hidden temporary is left beside it. Repeated or concurrent saves into one folder each succeed and each get a distinct temporary name. After a failed save, nothing is left behind.